In the simulated boot device, when a lone ping is waiting for the wake-up window to close, any response queued during that wait should be delivered after the ping's answer. Queued traffic must never be emitted before it, or the host sees bytes out of order.

In the simulator, a ping ({0, 2}) opens a window in which the wake-up word must follow. If nothing follows, the device answers with 255 only when that window closes. The test already shows that nothing arrives within the first 4'900 and that 255 arrives within the next 200. What it does not cover is traffic that becomes ready while the ping is still pending. A response queued with queueResponse during that wait probably goes straight to the output today, so the 7 would reach the host ahead of the 255 or in the middle of the silent period. A real device answers in order, so the 255 must come first.

I would rather hold queued output behind the pending ping answer than drop it or reorder it later. That way the silent period stays silent and nothing is lost. The test should pin down three things: a response queued right after the ping produces no bytes before the window closes, the bytes arrive as {255, 7} in that order, and they come out together in the same read.